The list boxes report a pick only on a mouse click or a keyboard move. If the highlight changes any other way, for example by a mouse drag or by being cleared, nothing is reported, so Delete can act on an entry that is no longer highlighted. Whatever row is highlighted is what a person sees as picked, so the window should always follow that row, including when no row is highlighted.

Right now TListBox emits entrySelected from two places. One is the view's clicked signal. The other is a keyPressEvent override that compares currentIndex before and after the key is handled. Anything else is missed: a drag across rows, a highlight cleared by the view, a selection set from code. It also tracks the current index and not the selection, which is not quite what the person sees highlighted. Adding more event hooks one at a time would keep leaving gaps. The selection model already reports every change, so I want to listen to selectionChanged. The selection model only exists once a model is set, and the view makes a new one each time, so the connection belongs in a setModel override. A new highlightedRow() gives the single selected row, or -1 when there are zero rows or more than one.

Sending -1 changes the signal's contract. The TOne slots have to accept it. selectEntry should drop m_selection.path when its category loses the highlight, so Delete has nothing to act on. I also need to check that the ListBox*Click slots pass -1 through. Tests should cover a drag, a keyboard move, a click, and a cleared highlight that emits -1.